When two item types in a profile memory are mapped to the same Outlook field, reading a contact back from Outlook turns that one field into two items. Every synchronisation reads the value again, so the contact keeps growing with duplicates. One Outlook field should always give exactly one item, so that round trips stay stable.

Today ReadFromOutlook walks memory.m_items and, for each descriptor whose outlookField is non-zero, fetches that field from the Outlook contact. Nothing stops two descriptors from sharing a field. A user can keep both PIT_FAX and PIT_FAX2 in "Business fax", and then the same value is read once for each descriptor. The write side already seems to keep only one value per field: the test expects GetItemOutlookAt to be true for the first fax and false for the second. Only the read side duplicates. I plan to record the fields already read in a set and skip any descriptor whose field is already in it. The first descriptor in memory order wins, which matches the write side. I prefer this to rejecting shared mappings in the profile, because sharing is a legitimate setting and the read loop is where the duplication comes from.

The test should build a profile where FAX2 points at field 3 alongside FAX and add both items. After the write, the first item should be linked and the second not. Reading back into a fresh contact should give exactly one item, of type PIT_FAX, with text "1". Date fields pass through the same check, so a shared date field is covered too.